When the program starts on a data folder whose files were made by an earlier version, it reads them as they are and never brings them up to the current layout. When the files come from a newer version, it may open them for writing and change them. Starting on older files should upgrade them and keep a copy of each original. The status bar should say this and name the copy. Newer files should be left untouched, byte for byte, with a status message that names the file. Neither case should raise a message box.

Today Form_Load sets the locations and goes straight to resetting the settings globals and reading the company data with Read自社情報. Nothing compares the files' version with the one the program expects. The database side can now read a file's PRAGMA user_version through its own short-lived read-only connection, and it knows the expected version for the data and work files. So the window can check and upgrade before anything else touches the files. I run the upgrade over ModQLNV::DataDir right after setLocations and keep the report on the window, so the status bar can explain the result later. I also log a warning when the upgrade fails. This matches how a missing file is reported, in the status bar rather than a message box.

I put the upgrade at load time, not lazily when each connection opens, because Read自社情報 and the rest read the data early. Doing it once up front keeps every later reader on an up-to-date file. For a newer file the important thing is that the normal read-write connection never opens it. A write connection, or even a journal or WAL side file, could change it.

To test this, the test helper needs a way to place real version-1 files into a data directory instead of provisioning fresh ones. That means copying QLNVData.mdb and QLNVWork.mdb from a fixture folder and making them writable for the owner. The build probably has to supply that folder's path as QUILLON_VERSION1_FILES.

The test covers both directions. On version-1 files, the status message starts with the upgrade text and names the data file's native path with ".v1.bak". The company name label still shows the migrated value, and user_version on db::data() equals db::DataFileVersion. For the newer case, I stamp a provisioned file with user_version 99, close everything and snapshot its bytes. After loading, I check that the message names the file as made by a newer version, that db::data() is not open, and that the bytes are unchanged once all connections close. Finally, no message box is shown in either case.